The drive list widget finds its file service through a process-wide registry. When nothing is installed there, it quietly shows no drives, and setDrive cannot map a folder to its drive. The application is moving away from that global. It now builds its forms with the services it was given and no longer installs them anywhere. The drive list should get its file service directly from whoever creates it, so it always has one.

Today DriveListBox calls services::installed().files in three places. The constructor uses it to select the current folder's drive. setDrive uses it to map a folder to its drive when the name is not itself a listed drive. refresh uses it to fill the list. Each call is guarded by a null check, so with no installed service the list stays empty and the lookup is skipped. setDrive then throws DeviceUnavailable for anything not already listed. The executer entry point no longer calls installServices, and probably nothing else does, so these guards would always take the empty branch.

I will pass a services::FileService& to the constructor and keep it as a reference member, files_. That removes the null checks. I could keep the global and install it again, but a reference in the constructor makes the dependency visible and always present. DirListBox gets the same treatment in parallel. The header forward-declares FileService. Every place that constructs a DriveListBox or DirListBox now has to pass the service, and those call sites still need a look. The QSignalBlocker around the initial selection stays, so creating the widget still raises no Change. A test with a fake FileService should check three things: the list shows its drives, the current folder's drive is selected at creation without a Change signal, and setDrive with a folder selects its drive while an unknown drive throws error 68.